Our tests reach the log-capture helper in inconsistent ways. Some files include it by a bare name, another reaches it through the imaging folder, and suites write their own line-search helpers. We want a single shared helper that every test uses the same way, so test files stop duplicating plumbing.

This DMDatabase test file includes the capture helper as a bare "log_capture.h". Its null-key test reads the captured output through `log.Lines()`, then asserts three things: exactly one line, the text "DMNode::SetValue: key is null, nothing was set.", and level `HV_LOG_ERROR`. Elsewhere the image-loading tests pull the same helper in as "imaging/log_capture.h". The data-manager suite also keeps its own `HasLine` loop. So the helper has no single home and no shared way to search for a line. I'm moving it next to `support/temporary_folder.h` and giving it a clearer accessor for the captured entries, plus a containment check so suites can drop their private loops.

In this file that only means a new include path and the renamed accessor. The `text` and `level` fields on each captured line keep their names, and the other suites still refer to the line type as `LogCapture::Line`, so the assertions can stay as they are. Every other test file that includes or queries the helper has to follow, and the build's include paths probably need a look. The test should still pin down the same things: a null key sets no pair (the pair count stays 0) and produces exactly one error line with that exact text.